When a game is saved while a sound is still waiting out its start delay, the save keeps only the file, loops, volume, pan and position. On load the sound starts at once and without its fade-in. So a load changes the timing and feel of the scene: a cue meant to come in a moment later, fading up, plays straight away at full level. Saving during a delayed start should keep the time still left before the sound begins and its fade-in length, and loading should take both up again. Saves written before this should still load.

Today writeSoundSaveLines walks the saved channels. For a channel with a pending delayed start it copies name, loops, volume, pan and start position from pendingSoundStart; otherwise it uses the channel snapshot. Every "SoundN=" line has five fields. applySoundSaveLines then calls startSound with 0 for both fade and delay, so a pending start becomes an immediate start with no fade. The pending record has no due tick or fade-in, so there is nothing to save. I am adding due and fadeIn to PendingSoundStart and filling them from the delayed-sound entry.

The writer needs the current tick to turn the due tick into time left, so it takes a `now` argument and its callers must pass one. I compute due − now as a signed 32-bit value so a tick counter that wraps still gives a sensible difference. If the result is zero or negative, the sound is due but has not started yet, so I store 1. That keeps it a pending start rather than a plain immediate one. I append ",delay,fadeIn" only when the delay is positive. Lines for playing sounds therefore stay in the old five-field form, and old saves look like the new ones with no delay. I could store an absolute tick instead, but a remaining time does not depend on the tick the loaded game runs at, which matches how the shake code stores elapsed time. When reading, the two extra fields are optional. After them the reader must be at the end of the line, and a negative delay counts as a broken save.

SoundSaveRecord needs delay and fadeIn members that default to 0, so the snapshot branch's brace initializer still works. applySoundSaveLines passes r.fadeIn and r.delay to startSound. Tests should cover these cases. A five-field line still loads with no delay. A pending start round-trips its remaining delay and fade-in. A sound already past its due tick is saved with a delay of 1. Lines with a sixth field but no seventh, an extra trailing field, or a negative delay are rejected.